A record of a controller or modem job should be able to say which bytes of the exchange log belong to that job. Today the log cannot report which file it is writing or how far along that file is. A job's record therefore cannot point into the log.

Today ExchangeLog buffers its entries and hands them to LogFiles, which writes them on its own thread. Nothing reports which file is current or how many bytes it holds. The CLI is gaining job records, and each one wants the log's position at the start of its job, stored as jobStart_ and probably another position at the end. So I'll add Place(), which returns a LogPlace holding the file and its size. For the size to mean "every entry so far is in it", Place() first calls FlushAll() to end the line under way. It then calls files_->Drain() so the file thread has caught up. Only then does it ask LogFiles for FileFor(wall_()) and measure the file on disk.

When no files are set, Place() returns an empty place. If the file does not exist yet, or its size cannot be read, the size is 0 and no error is raised; the error_code overload keeps this from throwing. The UTF-8 path goes through PathFromUtf8 so that non-ASCII folders work on Windows. The method is meant to be called between jobs. Tests should check three things: the size after Place() equals the bytes written so far, a partial line is counted, and a log with no files gives an empty file name and a size of 0.